Several source files, including the TCP Table window, drift from the project's formatting rules. Some lines run past the column limit and others are wrapped by hand at odd points. The code should match what the formatter produces, with no change in behaviour, so format checks and future diffs stay clean.

In `frmTCPTable::createControls` the `Controls::button` call for `Command1` sits on one line that runs past the column limit. In `Form_Load`, the list of column headers is wrapped earlier than it needs to be. The same kind of drift shows up in other forms (`frmTCPStat`, `frmNorvoPing`, `frmNorvoRoute`), in the tests and in the CLI resolve commands. It probably comes from lines that were edited by hand and never run through the formatter.

I'd rather run the project's formatter over these files than hand-wrap each line, so the layout can be reproduced and a later format run won't churn it again. The only real edge case is keeping content exact. The header strings must stay in the same order, because `addColumn` sets the column order. The button's text and twip values must also stay the same. No test needs to change beyond its layout. The existing window test should still see the "TCP Table" caption and named controls, and a format check would pin down the layout.